Once code sets a checkbox to grey (the third, partial state), the box stays three-state for good, so later user clicks cycle through grey again. Grey should be for code only: after leaving it, clicks should go straight between ticked and unticked, for every checkbox.

Right now `setValue` turns on tristate when asked for value 2 and never turns it off. The `onClick` wrapper for `QCheckBox` just forwards `stateChanged` to the handler. The only place that turns tristate off again is the shared handler `gemeinsam` in another file, which calls `setTristate(false)` whenever the value is not 2. So only boxes wired to that rule behave correctly. Any other box that has been grey once keeps offering grey to the user. Even for those boxes, the fix depends on a handler running.

I want this rule in the forms layer. The lambda in `onClick` will drop tristate whenever the new state is not `PartiallyChecked`, and it will do that before calling `h`. `setValue` will also drop tristate itself for any value other than 2. That covers boxes with no handler attached, and cases where the state does not change, so no signal fires. Once this is in place, `gemeinsam` only needs to read the value. A test should set grey and check one click for it, then click through to 1, 0 and 1. It should then set 2 and 0 from code and confirm that clicks alternate between 1 and 0 only.